Deciding which language a file belongs to is written out inline in the code that counts a git revision's blobs. A new history command is coming that also walks revisions and needs exactly the same answer. Revision counting and the history command should pick the same language through one shared path, so the two cannot drift apart.

Today CountRevision works out a file's language by itself. It checks engine::FindBuiltin on the extension and the dotf option, names the row with BuiltinLanguageName and builds a classifier from the builtin. Failing that, it asks userLanguages->Find for a match, and it skips the file as "unknown extension" when no classifier comes out. The history command being wired into Run also needs this lookup, and the user-language list is now passed to RunHistory. Copying the lookup there would let builtin-versus-user precedence or dotf handling diverge. So I'm moving the lookup into a shared LanguageOf in a file_language header. It returns an optional FileLanguage that holds the name and the classifier, and this file then no longer needs the languages and dispatch includes. The ignore-scope helper is being pulled out of the tree walker in the same spirit.

At the call site I'll treat both a missing result and a result with a null classifier as "unknown extension", matching the old check on the classifier alone. I'll also build the Row only after that check, moving the name into it. The blob read and CountBuffer stay as before. Tests should pin down that a builtin wins over a user language for the same extension, that user languages are still found, that dotf behaviour is unchanged, and that unknown extensions are still reported as skipped.